Searches for the chatter depth limit run thousands of time-domain simulations. Most of them only need to know whether the ratio of late to early vibration stays below 1, yet every run integrates to the end even after the answer is already settled. Runs used only for a stable/unstable decision should be able to stop early. Their verdict must stay the same, and the exact ratio must stay the same whenever the cut is stable.

Today `integrate` tracks E1, the largest energy inside the early window [e0, e1). It also tracks E2, the largest energy from l0 onward. It returns sqrt(E2)/sqrt(E1) only after the full length, and bails out with INFINITY only on a non-finite energy or one above 1e6. E2 is a running maximum, so it never falls. The comparison is only final once the early window can no longer raise E1, and the comment assumes that by the time E2 is updated the early window is over. Under that assumption, once E2 >= E1 with E1 > 0, the ratio can never drop below 1. A run that only decides can return INFINITY at that point. I guard on E1 > 0 so that the E1 == 0 case still falls through to the normal return of 0. Returning INFINITY fits the existing convention that blow-up means unstable.

The behaviour has to be opt-in. Callers that report the growth value still need the true ratio. So I'm adding a `decide` flag to `run_t` and a `decide` parameter to `td_growth_in` and `td_growth`. The batch worker `td_one` only stores `< 1`, so it passes true. The new parameter is probably defaulted to false in the header, but the existing call sites still need checking. The test computes the limit for kinds 0, 1 and 2, using `td_limit_lat` for kind 2. At multiples of the limit on both sides of it, the test should check that full and deciding runs agree on `< 1` and match exactly when stable. For each kind, at least one finite unstable run should be cut short to infinity.